The game's shared state, made up of the game context, the game-state enum and its setters, music playback, settings and the records table with its helpers, is spread between an `app` namespace and unqualified globals. That leaves unclear what is core game machinery and what is application shell. The front-end menu code should refer to all of this through one consistent `core` namespace. Front-end behaviour should stay exactly as it is: returning to the menu, checking the end of a run, and record entry.

The front-end file builds the TFrontEnd lazily inside the shared GameContext and wires hideMenusForPlay. ReturnToMenu resets the world, sets the main-menu state and restarts music track "1" if music is on. EndOfRunCheck asks QualifyingRank whether the score makes the table. If it does, it stores pendingRecordRank, switches to the record-buttons state and opens record input. If it does not, it falls back to the main menu. Today these calls go through app::Ctx, app::SetGameState, app::gsMainMenu and app::PlayMusic. QualifyingRank is called unqualified, so it probably resolves through a using-directive or a global.

The context, states and records helpers are being consolidated under `core`, so every reference here has to follow. I qualify QualifyingRank explicitly as core::QualifyingRank instead of relying on lookup. That way the front end says exactly where the records logic lives, which matches how SaveRecords, ClearRecords and the record types get qualified in the sibling menus. I could leave `app` as an alias for `core`, but that would keep two names for the same thing indefinitely, so I rename outright. The share-screen type also moves: the exit menu should build a menus::TShareScreen rather than a services one. The record input, exit and options menus need the same treatment in this change, including TSettings becoming core::TSettings and the kRecordCount and kMaxTextLength constants. Header declarations such as MakeFrontEnd's signature must match, and the remaining callers still need a look.

The order of calls stays the same. ReturnToMenu still shows the main menu both before and after resetting, and EndOfRunCheck still returns true only when a rank qualifies. A test should pin that down: a qualifying score leaves the record-buttons state set with the rank stored, and a non-qualifying score lands on the main menu with musicChoice 1. Mostly, though, the whole build compiling with no leftover `app::` references is the real check.